When an import fails, the import window shows only a general "import failed" message. Users cannot tell whether the file was missing, unreadable for lack of permission, a directory, too short, too large, or changed during reading. A file named from outside the dialog, for example on the command line, that is empty or not a Permanence is refused with no message at all. The read also holds the window until it finishes. The wanted outcome is a message that gives the reason in a few German words, a clear notice for outside-named files, and a read the user can stop.

Today `importPath` reads the file itself and switches on `PermanenceRead::Outcome`. For Empty and NotPermanence it returns silently. For Unreadable and TooLarge it shows `kImportFailedMessage` and nothing more. Only when the outcome is Read does it change the window. The replay tool makes up for the vague outcome by gluing the platform's messages onto its own short reason. That tells me the information a user needs is lost before it reaches anyone.

The cause is that `Outcome` is too coarse. "Unreadable" covers not found, no permission, not a plain file and a read error. Too short and changed-between-passes have no name of their own. The other header now carries a `Refusal` beside `Outcome`, with `refusalText` for its wording, and the file system's `open` reports a `FileError`. So the panel can build its message from `kImportFailedMessage` without its full stop, then a colon, the reason and a full stop. That depends on the constant really ending in a full stop, which I should confirm. I am keeping `Outcome` and adding a separate refusal rather than widening `Outcome`, because the bench program and the replay tool report on `Outcome` and should keep doing so.

Reading in the background, with a chance to cancel, needs the work split in two. The reading lambda sees only the file system: it captures `files_` by reference, copies the `budget_` pointer and the path, and passes a `ReadWatch` into `readPermanence`. A new `finish` does everything that touches the window, and it alone shows messages. `runner_` decides whether the work is synchronous. So `importPath` clears `finished_`, starts the run and hands back `std::exchange(finished_, std::nullopt)`. A runner that finishes at once returns the result; an asynchronous one returns nullopt. An `importing_` flag refuses a second import while one is running. `importFile` checks that flag too, before `okextern_Click` and the directory listing change anything.

Message rules come from a new `namedOutside` argument. It is false from `okexternok_Click` and true from `importFile`. Empty and NotPermanence stay silent in the dialog as before, but get `kEmptyFileMessage` and `kNotPermanenceMessage` when the file was named from outside. Cancelled and None never show a message, since the user asked for the stop.

Several callers follow from this. The replay tool takes its note from the refusal and no longer gathers platform messages; it relies on its panel having no runner of its own, which is worth checking. The bench program turns a nullopt into Unreadable. The fake file systems in the tests return an `OpenedFile` with error and size, and one of them gains `addRefused` for files that are listed but refused with a given reason.

Tests should cover several cases. A file added through `addRefused` with a given error should show the failure message with its reason. A missing file should give NotFound. An empty file or a non-Permanence file should be silent from the dialog but give the specific message through `importFile`. A cancelled read should produce no message and leave the window unchanged. A second import while `importing_` is set should return nullopt without touching the directory or the list. A successful import should still change the window in the usual order.